vnd-host talks to the clerk in English. Its help and its command-line errors are English, while vnd-server's are already Portuguese. Qt's own parser messages ("Unknown option", "Missing value") also reach the user as they are. The help, the option descriptions and every error should be in Portuguese, with no English left.

Separately, `--screenshot` can only capture the screen exactly as it opens. I want a `--keys` option for use with `--screenshot`. It takes a short script of key presses and typed text, for example "Tab '12.5 F2", and plays it before the image is taken. A bad key name must be reported clearly.

Today the host's options come from one table, `kOptions`. Each row gives a name, a value name, an environment variable and a description, and that table drives the parser, the environment look-up and the help text. The descriptions and value names (CODE, FILE, DIR) are English. The `--open` and `--help` options are described in English too. When `QCommandLineParser::parse` fails, I copy `parser.errorText()` straight into the error, and that text is Qt's English. A stray positional argument gives "unexpected argument: …". The yes/no check says "yes or no". The clerk reads all of this, so the host should match vnd-server and speak Portuguese.

Translating the table is the easy part. Because everything hangs off it, rewriting the descriptions and value names changes the help and the parser together, and they cannot drift apart. `helpText` itself also needs a Portuguese heading ("Uso: vnd-host [opções]", "Opções"), and it must name Ctrl+F4. The value name for fixed-branch stays "yes|no", since those are the words the option actually accepts. Only the sentence around them changes, to "yes ou no".

The parser's errors are the awkward part. I could try loading a Qt translation, but that depends on what is installed, and the English would come back as soon as it is missing. Instead I build the message myself from what the parser found. If `unknownOptionNames()` is not empty, I report "opção desconhecida: " followed by the first unknown name. Otherwise the failure is a missing or surplus value, and I say so in one Portuguese sentence. That sentence cannot name the option, which is a small loss, but it never lets English through. "unexpected argument" becomes "argumento inesperado".

The `--keys` option needs a small parser of its own in a separate unit, `parseScriptedKeys`. It returns an optional list of entries, each holding a key combination and a text. Tokens are split on whitespace, so a double space must not create an empty token. A token beginning with an apostrophe is text to type: it carries `Qt::Key_unknown` and the rest of the token. Any other token is a key name, optionally with modifiers such as Shift+Tab or Ctrl+A. An empty script gives an empty list. An unknown name fails with "tecla desconhecida: <token>". `HostOptions::parse` should probably validate `--keys` through this parser, so that a bad script is refused at start-up with a "--keys:" prefix rather than failing later, after the screen is open. How the screenshot path plays the entries back needs a look where `--screenshot` is handled.

For tests, the existing option table gains a few cases. "--colour" on its own must produce "opção desconhecida: colour". "--branch" with no value must produce the missing-value sentence. "--keys" with "Tab Tecla" must fail with "--keys: tecla desconhecida: Tecla". The bad_flag case now expects "yes ou no".

A help test should check for the Portuguese phrases, including "filial atual", "abre a tela ao iniciar" and Ctrl+F4. It should also check that "Usage", "Options", "default" and "open the screen" are gone, which catches any row I forget to translate. A parameterised `ScriptedKeysTest` should cover four scripts: the empty one, "Tab  Shift+Tab" with its double space, text mixed with F2 and Ctrl+A, and Space, Return and Down. For a text entry it compares only the text, and for a key entry it compares the key combination.